The property tabs for static text, moving (multi-line) text and caption areas are currently blank placeholders. Selecting one of these text areas gives the user nothing to edit. Each of the three tabs should show a real property page for its area type, the same way the project and program tabs already do.

In CMainFrame::OnCreate the property tabs are filled one by one. ProjectPane and ProgramPane get real panes: CProject, and CProgrampro built with an empty QString and PropertyTabs. StaticTextPane, MovingPane and CaptionPane are still EmptyPane instances, and so are photo, flash, date and the others further down. The text area controls now exist as CStaticTextCrol and CMovingCrol, with alignment, spacing and effect settings, so the panes that edit them can be wired in.

I'll include the three pane headers from content/text and construct CStaticTextpro, CMovingPro and CCaptionPro. I'll pass the same (QString(), PropertyTabs) pair that CProgrampro takes, which keeps construction uniform and the tab parenting unchanged. Photo, flash, date and the rest stay as EmptyPane for now. The pointer types of these members need a look in the header, so they accept the new classes, probably through a common pane base. A test should open the frame and check that each of the three tabs holds its concrete pane type and not an EmptyPane. The photo and date tabs should still be placeholders.